At startup the Output Settings group opens or stays folded depending only on whether the window is at least 800 pixels tall. At the normal opening height the unfolded rows leave the parameter panels about three lines of room, which makes them hard to use. Output Settings should open at start only when the panels beside them still keep a usable height, and stay folded otherwise.

Today `_build_output_group` calls `_set_output_expanded(height() >= 800)` while the group is being built. The window's height at that point is probably not the one the user will see, because `_fit_to_screen` and the layout run later. The 800 threshold also measures the whole window, not the room the parameter stack actually gets. So the cure is to decide after the window is laid out and to measure what matters. I fold the group during construction. On the first show, `showEvent` makes the call once, guarded by a flag so later shows don't override a user's fold. The check takes `_output_body`'s size hint plus the group layout's spacing, subtracts that from the current `stack` height (measured while folded), and opens the rows only if at least `MIN_PARAMS_HEIGHT` pixels remain.

While I'm here I tighten the spacing of the resize row, because that column is narrow in English. I also move the QToolButton include into sorted order. Tests should check three heights: folded at 680 and at 800, open at 1300, and when open, the stack keeps at least the minimum. A second test should confirm that the left column's panels and the unfolded group fit their width in both English and Chinese.